The main window always opens at the same fixed size, and its place, size and bars are forgotten between runs. It should reopen as the player left it. On a first start it should be sized sensibly for the current font and screen, not a fixed pixel size.

Right now Settings only stores string values under the "Settings" group, using the QSettings store keyed by kApplication. Qt's saveGeometry and saveState produce QByteArrays, and squeezing those through the string read and write would be awkward. So I'm adding a byte-array read and write that use the same store but a separate "Window" group. That keeps the layout blobs apart from the player's options. Reading a key that was never stored gives an empty array, which the caller can treat as "never stored". The write calls sync so the layout is flushed when the window closes.

The existing write warns through Prompt once per run when the store can't be written. I'm not repeating that for the layout. Losing a window position is minor, and a second warning at close would be noise. frmMain then restores the layout after building itself and saves it in closeEvent. If the stored geometry is empty or restoreGeometry rejects it, it falls back to a first-start placement. A test should pin down that an unstored key reads back empty and that a written array round-trips.